When a serial port fails to open, the remedy text always tells the user to "press Connect", even on the command line, where no such button exists. Command-line users should be told to run qm03 again instead, while window users keep their current wording.

Today qm03engine::openFailureRemedy(device, error) reads the device facts and passes them to qm03::openFailureRemedy. That function writes a single set of words, and they are fixed to the window: "press Connect" and "press Connect again". The command line reuses the same text, so its advice points at a button it does not have. I'll let the caller say who the text is for with a FrontEnd argument, either Window or CommandLine. It defaults to Window so the session's notice and existing callers keep working unchanged. The engine wrapper just passes it through. I don't want to rewrite the string afterwards by search and replace, because that is brittle. Threading the choice through joinGroup, noPermission, inUse and unplugged, with small retry and retryAgain helpers, keeps each sentence whole.

The command line then has to ask again with its own front end, using the session's device and the port's error. That caller still needs a look. Tests should give every case both a window and a command-line string. Where the remedy names no retry, as in the "ask your administrator" case, the two strings should be identical.